Pasting from another program's clipboard into the colour editor, or into the main window, hands the data straight to the scene library's reader. Some data can crash that reader and take the whole application down. Clipboard data from other programs should be checked before it is read. Data that would crash the reader should be refused with an explanation, and nothing should be pasted. Valid data should still paste as before.

Right now the colour editor lazily creates an SoXtClipboard on its form the first time copy or paste runs. For paste it calls clipboard->paste(t, pasteDoneCB, this). The main SoVistaro window keeps its own SoXtClipboard and uses it the same way. Whatever another program offers goes unfiltered into the Inventor reader, and some inputs crash that reader. The fix belongs in one place that every paste path goes through. So I'm adding a GuardedClipboard wrapper with the same construction and copy/paste interface. It checks foreign data before reading it. Both SoVistaro and MyColorEditor then hold a GuardedClipboard* instead of an SoXtClipboard*, and getClipboard and the forward declaration in the header change type to match.

The colour editor needs only the include, the member's type and the two constructor sites swapped. Its pasteDoneCB stays the same. I don't register a refusal callback there, so a refused paste there probably just does nothing. SoVistaro registers a refused callback that puts "Unable to paste the clipboard's object." plus the wrapper's message into its error dialog. I'll also confirm the editor's pasteDoneCB copes with getting no paths. The test drives a fake clipboard owner. Good offers must each add exactly one child with no error dialog: INVENTOR_2_1 chosen over text/plain, plain STRING scene text, and an INVENTOR_2_1_FILE name. Hostile data must raise the error dialog and leave the child count unchanged.